Text concatenation (`&`) grows the left-hand text in place only when it runs through the interpreter's binary-operator path. Every other caller of the shared concat function copies the whole left text each time. Long chains built there cost quadratic time. All callers should get the in-place growth, from one implementation.

Today `Interpreter::evalBinary` has its own copy of the text case for `BinaryOp::Concat`. It moves the left text out with `mutableText()`, checks the combined length with `checkTextLength`, appends, and wraps the result. The shared `concat` takes `const Value& a`, so it cannot steal the buffer. It builds `a.text() + right` as a fresh string. The two paths duplicate the length check and the `toText` call, and only one of them avoids the copy.

I'll make `concat` take `a` by value and move the in-place growth into it. The interpreter then just calls `concat(std::move(a), b, m_rules)`. The declaration in the header changes to match. Callers passing an lvalue now pay one copy of the `Value`, but the `QString` inside is probably implicitly shared, so that copy is cheap. In that case `mutableText` may have to detach it. That is no worse than the current concatenation. The length check still runs before appending. The record and list branches work as before: for records, `a.recordPointer()` is read from the by-value parameter. A test should check that a chain like `a & " <" & b & ">"` produces the right text. It should also check that the original `a` is unchanged when it is still referenced elsewhere, and that the length limit is still enforced.